The diagram area gives no way to get the displayed traces out as plain data. Users want to save every trace to a CSV file from the panel's actions, with filters applied and each value in its own unit. An external program querying the display needs the same traces, plus a count of completed sweeps, so it can tell when fresh data has arrived.

Today CDiagramArea's action enum runs from actDelete to actReport, then actColumnHeaders and actCount. Each trace holds its own QCPGraph, but the area exposes none of them, and nothing counts sweeps. ChannelDataComplete only adjusts the bottom axis, and returns early when the stimulus is known. I put actSaveCsv before actColumnHeaders so the action table stays in the same order, and actCount still sizes it. The CSV exporter and the display query answerer take plain graph pointers and unit strings. So instead of handing out the trace objects, I add TraceSeries(), which returns the series in the list's order. ArgumentUnits() reads the x axis's "units" property.

I add a sweepsComplete_ counter and increment it at the top of ChannelDataComplete, before the stimulusKnown_ early return, so every completion counts on any channel. It is exposed as SweepsComplete() for the plugin's Query. The series hold real values rather than screen positions, so the export is correct in each trace's units. Tests should pin that the trace order matches the list, that units come from the axis, and that the sweep count rises even when the stimulus range is set.